AVI files whose stream header declares a nonzero start are read as if their frames began at position 0. A writer whose first frame landed at position 3 produces a file whose frames should be addressed as positions 3 and 4. Frame lookups need to honour the stream start, returning frames at the shifted positions and rejecting positions outside that range. The reported length should stay the frame count.

The AVI reader probably ignores the stream header's start field today and maps a requested position straight onto an index entry. A file written with start 3 then returns its first frame for position 0 and fails for 3 and 4. That breaks round-tripping with a writer that records where its first frame went. The fix is to subtract the stream start from the requested position before the index lookup. Positions below the start, and positions at or past start plus the frame count, should give the same out-of-range result that other bad positions give. In the test I expect that code to be 4. I leave the length reported by GetAVIinfo as the number of frames, 2, and do not make it start plus count. Callers use it as a count, and the test asserts exactly 2. How the reader parses and stores the start field still needs a look.

The test helper needs a way to write the start value into the stream header, so AviBuildSpec probably gains a start member that BuildAvi honours. The test builds a 4×2 24-bit file with two distinct fill patterns and start 3. It checks that positions 0, 1, 2 and 5 return 4, that 3 and 4 decode to the 0x11 and 0x22 pixels respectively, and that length is 2.